When the server sends a huge record list (10,000 rows, or a reply that never ends), the segment strip builds one item per record. That stalls the main thread and grows memory without limit. The strip should show only a bounded number of records, so a hostile reply cannot freeze the screen.

Today SegListView::initWithFrame copies the whole incoming array into dataArray_ through arrayOrEmpty, and then build runs over all of it. The strip is built whole, not lazily like a table, so its cost grows with the number of records the server chooses to send. A reply with thousands of entries makes one long main-thread turn and a large memory jump. The same pattern probably exists in the other strips: the head banner, the home types and clients, and the card box tiles.

I want one shared cap instead of ad hoc checks. So I'll take firstRecords with kMostStripRecords from ui/RecordBounds.h and apply it after arrayOrEmpty, so that non-arrays still become empty first. selectNumber_ is left as passed. It may now point past the trimmed list, and I still need to check how build handles that. A hostile-server test should feed 10,000 rows and then check two things: the longest main-thread turn stays bounded, and the screen still takes taps.